When the FTP server drops an idle connection, the next remote command just fails. The browser should notice the dropped connection, log in again once, and go back to the directory the user was in. When the first login fails, the status bar only keeps showing "connecting" and never says why. It should show the reason, for example the server's reply to a refused login.

Right now `Connect` takes only a status callback and returns a bool. When `GetFtpConnection` throws an `InternetException`, the catch throws away what went wrong, so the caller has nothing to show. After a successful connect, each job calls `Connection()` and trusts that the stored pointer still works. A connection the server closed while we sat idle looks open until the command itself fails. I'll move the login into a private `Login` that fills a failure string, using the shared `ErrorText` helper. `Connect` gets an optional `failure` out-parameter, so existing callers keep working.

I'll add `LiveConnection`. It checks the connection with a single PWD before the real command. It logs in again only when the connection is closed or the PWD error counts as `ConnectionLost`. Any other PWD error still returns the current connection. After a new login it closes the old handle, goes back to `currentDirectory`, and reports 61209 if it cannot. When the new login fails it returns nullptr with the reason, and the next call tries again. The view jobs need to call this instead of `Connection()`. Tests should cover a refused login carrying the server's reply, a dropped link being restored to the same directory, and a PWD failure that is not a lost connection leaving the connection in place.